Some fields in the device-settings Choices struct use names that differ from the model fields they mirror. The port choice doesn't match the transfer's PortSetting, and the print-header value doesn't say that it is an interval. The names should line up so the struct reads plainly against the model.

Choices holds the dialog's values. FromModel fills it from the model, and Apply writes it back. Two fields are named loosely. `port` carries the LPT value 1..7, which is `model.transfer.PortSetting`. `printLines` carries the print header interval, and its own comment already says so. The model field is being renamed to PrintHeaderInterval, so keeping `printLines` would make the two sides read differently. I'm renaming the fields to `portSetting` and `printHeaderInterval` rather than just adding comments, because matching names make the copy lines in FromModel and Apply easy to check by eye.

Only names change. The qBound clamps to 1..PortChoices stay as they are, and so do the list index + 1 mapping and the spin box range. Every user has to follow the rename. That means FromModel and Apply, the dialog's choices() and buildAccessBox/buildPrintBox, and the dialog's `printLines_` member, which I'm renaming to match. The object name "txtZeilen" stays. The existing tests only need their field names updated. They already pin the out-of-range clamping and the round trip through Apply.